The test that checks a picked entry named like a pattern ("*", "?", or a folder named "*") removes exactly that entry only covers the "manual" and "manual_delete" routes. The Downloads listing can also hand its own items to the clean, under the "downloads" category, and that path goes through the review too. It isn't exercised. An entry in Downloads named like a glob should also be removed exactly and alone, with nothing around it touched.

Right now the inner loop of APickedEntryNamedLikeAPatternIsExactlyThatEntryOnEveryRoute runs over a bool, to_trash. It maps true to "manual" and false to "manual_delete" when it builds the request, and it uses the same flag for the context message and for choosing trashed_bytes versus freed_bytes. So the name claims "every route", but the "downloads" category is never sent. The Downloads listing offers that category for its own items, and they reach the clean through the row's review just like the others.

I'll replace the bool with a small table of routes. Each entry holds its category, whether it goes to the Trash, and the place whose listing offers it (empty means every place). "downloads" trashes and belongs only to the "Downloads" place, so the loop has to skip it for the other places. Pairing it with, say, the cache root would send a request no listing ever produces. to_trash then comes from the route, so the bytes key and the flag passed to clean_through_the_row keep working unchanged. The context message should name the category, so a failure says which route broke. The checks themselves stay the same: nothing skipped, 100 bytes counted, and the folder outside the target left byte-for-byte as before. The place list has to keep the "Downloads" label spelled exactly as the route filter expects, or the new route will silently never run.